The band chain processes every sample one at a time through scalar std:: maths. The warp stage calls tanh, sin, cos, fmod and pow per sample, and so do the saturation and circuitry curves. This makes block processing costly. The memoryless parts of the chain should run on batches of samples so that blocks are cheaper to process. The single-sample path and the block path must still give bit-identical results, and the existing handling of NaN, negative zero and the "Shred" hold must not change.

Right now every warp curve is a struct with a float operator() that takes the limited input and a ShredState reference. Only "Shred" (type 4) actually uses that state. The others ignore it and call std::tanh, std::sin, std::cos, std::fmod, std::pow, std::abs and std::copysign. limitTo is a hand-written float clamp. It is written so that a NaN falls through to the chain's final finiteness test and -0 keeps its sign. warpOutput limits, bends, trims and limits again, and BandChain's warpStage sits on top of it. Because every curve takes the state parameter, nothing can be evaluated on more than one sample at a time. That is true even for the curves with no memory at all.

My plan is to make the stateless curves templates on a value type V, so one body serves both float and a SIMD batch. The maths goes through a vmath layer in VectorMath.h instead of std::. This is better than keeping separate scalar and vector versions of each curve. The stage kernels promise the same bits for the block loops and the single-sample forms, and one shared body is the only practical way to keep that promise across twelve curves. For the same reason, softNorm and foldbackNorm must be computed with vmath::tanh and not std::tanh. Otherwise soft(1) would no longer be exactly 1, because the numerator and denominator would come from different tanh implementations.

"Shred" cannot be batched. Its hold carries from sample to sample. I'll give every curve a static constexpr holdsState flag, true only for type 4, and keep its float operator() with the state. warpOutput then branches with if constexpr. The stateful curve takes the old path. Stateless curves go through a new statelessWarpOutput, which the batch kernels can call directly. The block code can use the same flag to fall back to a per-sample loop that loads and stores the thread's ShredState once per block.

Several branches need care to stay lane-wise and to keep their edge behaviour:
- limitTo becomes two nested vmath::choose calls. They keep the same comparison order, x < lowest and then highest < x, so a NaN still fails both tests and passes through unchanged.
- Type 5's ternary on xc >= 0 becomes a choose, with the sin term computed once. The -0 and NaN lanes then take the same side as before.
- Foldback needs a remainder with fmod's semantics and a copySign that respects the sign bit, so that -0 still folds negative.
- Type 10 uses a pow that only sees a base in 0..1.
- Type 7's sin plus cos becomes a single sinPlusCos. It must round the same way in both forms.
- weight stays scalar, because it runs only in the constructor.

Other code has to follow. The saturation curves need the same template treatment. The circuitry curves need their memoryless shape split from the drift that models 2, 3 and 8 apply one sample at a time. The stage kernels move out of BandChain's anonymous namespace into a shared header so the batch loops can reach them. mixStage's isfinite check becomes a vmath finiteOrZero. withWarpCurve's callers should be unaffected, since the dispatch itself does not change. The places that call curve(x, shred) directly probably need a look.

A test should check that, for every warp, saturation and circuitry type across a sweep of amounts, the block path and the single-sample path agree bit for bit. It should cover block lengths that are not a multiple of the batch width, so the tail is exercised. The inputs should include ±1, -0, NaN and ±infinity, and values just beyond ±1 and ±2. A separate test should confirm that soft(1) is exactly 1. A third should confirm that "Shred" output over a block still matches the per-sample order across both channels, with the thread's hold state left the same afterwards.